When an order is submitted, the printing of its papers (the receipt with the business memo, then the invoice and its print-count write-back) has to happen in one consistent way for every workspace that commits orders. It belongs beside the other print helpers. The wanted behaviour: ask whether to print the receipt and print it with the memo configured for the business; if the order has invoice lines, ask about the invoice, print it, and record the print. A failed print is reported, but the commit carries on. Only failure to prepare a chosen paper's data stops it.

Today this file offers `EnsurePrinter` and `PrintTemplate`. `PrintTemplate` prints a report template and, for `publicBusiSoVoucher.rmf`, keeps reprinting while the operator answers that the print did not come out. Nothing here knows what an order's papers are. The receipt-then-invoice sequence, with the memo lookup and the print-count write-back, has to be driven from outside. That probably leaves each workspace with its own copy of it. I want one routine that takes the order's data as a plain struct and the workspace's already-initialised `CBusinessPublic` and record tables. Passing those in, rather than building the library object or tables inside, keeps the caller's state and datasets the ones that end up filled.

The receipt step asks "是否打印回执...!" with style 36 and proceeds on 6. The memo comes from a short-lived `CSysMgntPublic`, looked up by the user's region code and the key "GUI" plus the business code. If `Init` fails the memo just stays empty, and a newline is appended either way. If `PrintDataGetSoVoucher` cannot fill `cdsSoVoucher`, I return false, which is one of the two hard failures. A failed `PrintTemplate` only shows "回执打印失败...!".

The invoice step is skipped when `tickets` is empty, so the operator is not asked about an invoice that has no lines. After a successful print, I copy `soInfo` and set the result's SO_NBR on the copy before `SetSoPrint`, because the submitted order number lives in `result`, not in the incoming `soInfo`. A write-back failure is reported with `LastError()` text2/text1 and does not fail the call.

The header needs a forward declaration of `CBusinessPublic`, `MPublicDef.h` for the struct, and the two new includes here. Callers still need a look so they can be switched over. A test should pin down four things: declining both prompts returns true with no data calls; empty tickets never raises the invoice prompt; a data-preparation failure returns false; and a print failure still returns true without calling `SetSoPrint`.